When a conversion finishes, the message box offers only OK. There is no way to see the boundary the run just wrote without opening it in another tool. The finished box should also offer a way to show that boundary in a preview window that can zoom, pan, save a picture and export. The preview should belong to the main window, so closing the main window still ends the program.

The main form ends a conversion by showing a plain finished box through its MessageBoxHost. At that point it no longer has the boundary from the run. The tests expect the finished box to use a button set with OK and Show Boundary, and the scripted host has a separate answer for that box. When the answer is Show Boundary, a preview window should open as a child of MainForm. It shows the run's segments and marks as written, with the east shift included. So the form needs a helper that takes the run's summary and its Boundary. It asks the question, then opens the preview only on that answer.

I declare that helper in the header. Boundary is passed by value and the header includes Boundary/Boundary.h, while RunSummary can be forward-declared. The conversion run still needs checking to confirm it hands back the boundary. Tests should pin down several things. OK opens nothing. Show Boundary opens a window parented to MainForm that holds the expected points and frame. The real box shows Show Boundary beside OK.